The price-list window, TFormGrilla, depends on global state. It reads the data module through the global dmBase and the main window through fmMain. It also exposes dozens of its widgets as public members. Any benchmark or test that builds the window has to set dmBase before construction and clear it afterwards, and it reaches into the window's internals directly. The window should receive its data module and main window explicitly when it is built, and keep its widgets private. The benchmark for loading the catalogue and searching from the window must keep working without touching globals.

Right now the TFormGrilla constructor takes only a parent. It checks whether the global dmBase is null: if not, it calls EstadoPedido(false, true); otherwise it disables pnDocumento. Doc() creates the DocumentoEnCurso from *dmBase the first time it is called. It throws ErrorAplicacion if there is no module, and only then re-enables pnDocumento. acSincronizarExecute schedules a call to fmMain->EjecutarSincronizar() and guards against fmMain being null. The header lists edTexto, acOfertas, grillaDetail, tsComprador and many other widgets as public fields, and the benchmark and the document tests use them directly.

The root problem is hidden dependencies. The benchmark's Escenario sets dmBase = &modulo before it creates the window and sets it back to null in its destructor, only so the window can find its module. A forgotten reset or a reordered teardown leaves a dangling global. The "no module" path exists only to cope with that global. I would rather pass TdmBase& and VentanaPrincipal& to the constructor. References make both mandatory, so the null branch, the throw in Doc() and the disabled-panel state all go away. The constructor can then always call EstadoPedido(false, true). Another option is to keep the globals and add setters, but that keeps the ordering hazard, so I'm not doing that.

For the main window, the sync lambda captures principal_ by reference and is posted to the application instance with a zero timer. If the window is destroyed before the timer fires, the lambda still refers to principal_. That is probably fine because the main window outlives the list, but the captured object is the VentanaPrincipal, not the form, so that is what matters.

Removing the public widget fields means the tests and the benchmark need another way to reach them. Finding them by object name through a small Hijo<T>(parent, name) support helper keeps the tests black-box-ish. It only works if CrearComponentes gives each of those widgets an objectName: "grilla", "edTexto", "acOfertas", "grillaDetail", "tsComprador" and the combos and line edits used in the document tests. That still needs checking, and Hijo should fail loudly when a name is missing rather than return null.

In the benchmark, Escenario needs a VentanaPrincipal to hand over. I'll add a minimal subclass with an empty EjecutarSincronizar, an empty AbrirPedido(int, int) and AreaMdi() returning nullptr. The list doesn't ask the main window for anything while it is being measured, and a recording double would add noise. The principal member has to be declared before ventana so it outlives the window. The destructor shrinks to resetting the window. BM_CargaVentana now builds each window from the scenario's module and principal. BM_BusquedaVentana looks up the grid once, outside the timed loop, so the name search doesn't pollute the search measurement. I'll also sort the include block while I'm touching it.

The document tests get a principal the same way. There is already a principalGrabadora in support that fits. They should pin down that a freshly shown window is in the idle order state without any global setup. A sync that reports pending orders should reach the injected principal's EjecutarSincronizar. The required-field labels and the visible detail columns should still be found through their object names.